Three entry points start COM and the common controls by hand: the program's wWinMain, the test runner's main and the screenshot tool's wmain. Each repeats the same calls, and they disagree on cleanup. The program checks whether COM started before uninitialising it, the test runner uninitialises it unconditionally, and the screenshot tool only uninitialises on the path that reaches the end. The process setup should be written once and used the same way everywhere, with COM released on every exit path.

Right now wWinMain calls CoInitializeEx in apartment-threaded mode and keeps the HRESULT. It then calls InitCommonControlsEx with the standard and bar classes. It funnels the result through an exitCode variable so it can call CoUninitialize once at the end, and only if COM succeeded. The test main and window_screenshot repeat the same initialisation. The screenshot tool returns early in places, for example when the usage check fails before COM starts, and it calls CoUninitialize only on the path that reaches it. So the pairing depends on control flow, and it has drifted between the three copies.

I will put the setup in a small RAII type, win32_window::Startup, in its own header. Its constructor does both initialisations, and its destructor uninitialises COM only when the start succeeded. Each entry point then declares a const Startup first. With that in place, wWinMain can return form.run() directly from the try block and return 1 from the catch, because the destructor runs on both paths. The commctrl.h include leaves the callers. A shared function pair would still leave every return needing a matching cleanup call, and the scope guard removes that. Form1takt already treats a missing COM as "no accessibility services", so a failed start must not throw. A test should confirm the accessible names on the text boxes are still set when the runner starts through Startup.